The material script tests check that well-formed commands set their fields, but nothing checks what happens when a script is broken. That covers unbalanced braces, stray binary bytes, expressions where numbers belong, stages nested too deep, and image blocks that fail or name a missing file. Those are exactly the inputs that arrive from hand-edited model folders, so their handling should be tested: the result code, the first exit reason, and how many texture stages survive. The suite has also collected near-duplicate command cases that slow review without adding coverage, and these should be trimmed.

Today the material tests load a script through `loadScript` and then check fields. `CommandsSetTheirFields` is a table of script snippets, each paired with a predicate. All the refusals I can find are per-command. No test feeds the reader text that is malformed at the structural level. So if someone changes how `:addStage` blocks open and close, or how the tokenizer copes with bytes it cannot read, the suite would not notice. I want one table-driven test that says, for each broken script, what the load returns, which exit reason is recorded first, and what `texStages->countChildren()` ends up as.

The shape mirrors the existing table: a `Case` holding the script, the expected result, a reason prefix and a stage count. For each case I call `reset()`, then `loadScript(c.script, &result)`. I match the reason by prefix with `rfind(reason, 0) == 0`, not by equality, because a message such as the missing-texture one may carry more after the name. When the expected reason is empty, a prefix test proves nothing, so I also require `exitReasonList` to be empty in that case. The script must be a `std::string` rather than a C string, because one case is five raw bytes with embedded NULs (`"\"\0\0\0\xff"`, length 5). A C string would cut that case at the first NUL. That is why `<string>` gets included explicitly.

The cases pin down behaviour I have read from the reader and want fixed in place:
- An unclosed `:addStage {` is accepted, and the block closes at the end of the text, leaving one stage.
- Surplus closing braces before `:sortPosition 1` are tolerated, giving result 0 and one stage.
- The binary bytes give result 1 with "syntax error in script" and no stages.
- `:color (1 +) x y` loads cleanly with no stage, because numbers are read as written and text reads as 0.
- Five nested `:addStage {` blocks are refused with a reason starting "adstg", and four stages remain. The short name is unclear, so I match only that prefix.
- An image block that itself nests `:tex null` fails with "couldn't run image script" after one stage.
- `:tex nothere.sgi` fails with "Couldn't find tex nothere.sgi", also after one stage.

I considered adding these as rows in `CommandsSetTheirFields` instead. That table only takes a predicate over the material and model. It has no slot for the result code or the exit reason, and it does not reset between rows in a way that lets me assert that no reason was recorded. A separate table with explicit columns is clearer.

On trimming, several rows repeat what a neighbour already covers. `:reflectionTexScale 2` sits next to `:reflectionTexScale 2 3`, and `:oneColorChannelToAll 2` sits next to the `1e30` clamping row, which reaches the same field. I also drop the rows for `:GLSLshader`, depth test and write, and alpha-mult with sort position, along with the registered-variable checks and the `:set` and `getLocalConstant` test. Before removing them I still need to confirm that those fields and registrations are exercised somewhere else in the project, so no behaviour loses its only check. Sibling stage, GL and cloth tests are being thinned in the same spirit, and they need the same check.

The edge cases worth stating in comments are the end-of-text closing of a block and the text-reads-zero rule. Both look like bugs at first sight, and a future reader should see that they are intended.